The import fuzzers each repeat the same post-import checks: that no stream slot is left busy, and that every decoded I/Q pair in the temporary file is finite and within full scale. The copies have drifted. Only the text-format fuzzer rejects non-finite samples explicitly, and all of them read samples at hard-coded byte offsets. I want one shared check that every importer fuzzer uses, so they all enforce the same rules against the real temp-file layout.

Right now every fuzzer loops over kSlotCount slots and fails if GetStreamSlot reports an rbuffer or wbuffer still set. Each one also defines its own FloatAt, which assembles a little-endian float byte by byte, and reads I and Q at 3 + 8k and 7 + 8k. The 3 is probably the wave header size and the 8 the per-sample size, but nothing in those loops ties them to kTempWaveHeaderSize or kTempSampleSize. If the layout changes, the checks would quietly read the wrong bytes. The text fuzzer checks std::isfinite before the magnitude test and the others do not. A NaN would still fail the <= comparison, but the message would not say why. I am moving both checks into the fuzz support file next to ReadEncryptedPayload. The sample offset will come from the temp-file constants, and the float load will use LoadFloatLE from the byte-order header instead of another hand-rolled helper.

The shared check will keep the stricter form: finite first, then magnitude no more than 1 plus a 1e-5 tolerance for single-precision rounding. It will also keep the more descriptive "above full scale" message. The callers can then drop their FloatAt copies and the <bit> and <cmath> includes they no longer need. Only the text fuzzer keeps its own kFullScaleTolerance, because its peakOffset check still uses it. Each caller still checks the payload size before the sample loop, so the reads stay in bounds. A test should show that a non-finite or over-scale sample in the payload now fails in every fuzzer, not just the text one.